Forms laid out by the Qt front end have several visible faults. Two frames placed in one row come out squeezed into the label and field columns of the rows above and below, with uneven widths, and a shorter frame's contents float in the middle. A frame's own controls can be laid out twice. A label beside a multi-line text box sits at mid-height. In a date picker, Tab gets stuck in the picker's date parts, and focus on its check box gets moved back to the date. Frames in a row should share the width evenly, and Tab should move cleanly through every control.

Today PlaceRows puts every cell of a row straight into the columns of the surrounding grid. Column widths in that grid are set by the Field rows around it, so a row of two Boxes inherits a label column and a field column that have nothing to do with frames. The frames end up with unequal widths, and the fields above and below get stretched to suit the frames. I want such a row to have its own QGridLayout spanning all columns of the outer grid, with stretch 1 on each column that starts a frame. To decide that, I need a recursive HoldsBox, because a Box can sit inside a Field or another compound item. A oneRow flag on the nested Grid stops the recursion, since the nested PlaceRows sees the same row again. If the nested grid grows, the outer row has to grow as well, or a list inside a frame stops taking extra height.

Frames side by side rarely have the same height. When the frame's inner grid has no growing row, its contents currently spread out or centre in the space. Putting a row stretch on the first free row, inner.next, keeps them at the top.

WithLeftovers passes only declared_ to GenericRows. When the rows for a frame come from the generic rules themselves, their names are not in declared_, so the leftovers pass places the same controls again. Adding the names from the incoming rows with CollectNames before calling GenericRows fixes that. The declared names still apply.

The tab order is built by collecting every focusable child widget of each binding's widget. For a frame this picks up the widgets of the controls inside it, and those controls get their turn again later, so the order jumps around. A virtual focusChain on Binding works better. By default it holds just focusTarget, and the date picker overrides it with its check box followed by its edit. QDateEdit keeps Tab for moving between its sections, so DateBinding needs a key filter that hands Tab and Backtab to the window. FocusNextPrevChild is protected, so FormDialog gets a small public Tab and FormWindow forwards to it. ShowFocus also has to stop forcing focus back to focusTarget when focus already sits anywhere inside the active control's widget, or landing on the picker's check box gets undone.

Multi-line text boxes now get a fixed height instead of expanding, so the label's "tall" test no longer fires for them and the label would centre vertically. I'll also align the label to the top whenever the field has lines greater than zero. I'm also splitting the stacking test out of Restack into a public Covered, so tests can ask whether a stacked control is hidden on purpose.

Tests should check that every control the form shows is visible, stays inside the window, and does not overlap another control's widget, leaving out a frame and the controls inside it. They should save pictures for inspection. Key cases are frames side by side in a row, a generic frame without duplicates, and Tab through a date picker in both directions, including landing on its check box. The focus lookup in tests has to take the innermost match, because frames are placed before their contents. A list view with no columns should show a blank header, which is worth a quick check too.